The game can only be pointed at data folders or sent to a level through Lua console commands once it is running. Anyone testing or scripting the engine wants to give data folders, a level to load, and Lua lines to run on the command line at launch. These should behave the same way the existing gameData and map commands do: the same archive logging, and the menu closing after a successful load. The launch path should not grow a second copy of that logic.

Right now gameDataCommand calls gameFiles().addArchives(folder, "baseq3") directly and logs the count. mapCommand builds a BspLoader, loads the given path (or "" so the loader reports its own error), and on success clears Menu::instance->menuActive. Both bodies sit inside the anonymous namespace, tied to a lua_State. The start-up code in runHalvex has options to apply before the Lua host exists or before the main loop, so it has no clean way to reach either behaviour.

I'll pull the two bodies out into non-static functions, addGameData(folder) and playLevel(path), placed after the anonymous namespace. The Lua commands become thin wrappers around them. addGameData returns the archive count and playLevel returns whether the load worked, so callers can act on the result. The null check for the folder stays in the command. playLevel keeps the null-to-"" fallback, so a missing map name still produces the loader's error line. Copying the logic into the launcher would let the two paths drift, which is why I'm not doing that. I'm also calling registerViewCommands() at the end of registerGameCommands so the new view command set is registered with the rest. Both need declarations in the header.

Tests should check that the map command with no argument still logs the loader's error and leaves the menu alone. A successful playLevel should clear menuActive, and gameData should still log the same "::FileSystem %i archives in %s" line with the same count.